The edit box's randomized test never cuts text, so removing a selection with Ctrl+X is never compared against the reference model of text and line ends. The model also disagrees with the box on one rule: a change that keeps the same length and the same number of line breaks keeps the old line ends, because Qt reports it like a format change. Separately, after setText the caret stays at the end of the new text instead of going back to the start. The tests should cover cutting, follow the box's rule, and check where the caret lands after setText.

Today the test model's replace just splices the new string into its text. Any break in the inserted text keeps whatever character the test passed in. The box, going by its own comments, treats a change that keeps both length and break count as a format change and leaves its line ends alone. So whenever a random edit produces such a replacement, the model and the box can disagree about CR, LF or CR LF even though the box behaves as documented. I want the model to follow that same rule. When the old slice and the new string are the same size and hold the same number of breaks, each break in the new string takes the kind of the break at the same position among the old ones. Because the counts are equal, walking the old breaks with find_if never runs past the end. I also pull the three-way break test into a small isBreak helper so that shape() and replace share it.

For cutting, I add an eleventh op to randomEditsMatchModel. It picks a second position, selects between the smaller and the larger of the two, sends Ctrl+X, and removes that range from the model. It has to go through the same checks as the typing ops: if the shape and rendering did not change, there must be no new undo step. So the op <= 7 branch also has to cover this op. An empty selection, when both positions are equal, is the obvious edge case. The model's replace then sees an empty old slice and an empty new string, so the equal-count branch does nothing and the text stays the same. The test should then expect no undo step. Cutting across lone CR or LF breaks checks that the box drops exactly the removed line ends and keeps the break after the cut.

On the box side, setText calls the document's setPlainText, and that probably leaves the widget's caret at the end of the inserted text, even though the current comment claims every cursor goes to the start. I plan to reset the text cursor to a fresh one at the start of the document and fix the comment. In setTextReplacesEverything I pin this down by typing a character right after setText and checking that it comes first, giving "znew\rtext". That also checks that the lone CR stays put after typing at the start.

The other line-end tracking work in the box removes the redo count and rewords the comments about redo. The model change here assumes only the format-change rule. Whether redo still needs a test case is something I still need to look at.